The admin interface cannot read or change the server's request quantum or its maximum number of connections. Those can only be set on the command line for one run. Administrators want to view and adjust them through the admin client, have changes kept across restarts, and have them take effect without restarting the server.

Today the admin protocol header lists opcodes for statistics, open sessions and guest access, but there is nothing for transport settings. gAFPRequestQuantum and gAFPConnectionCap are filled only from command-line options in main. I am adding two opcodes, one to get and one to set a server setting. The setting is chosen by name, "quantum" or "max-connections", sent in afp-string, and the value travels in afp-int32. Looking settings up by name keeps the protocol at two opcodes instead of a get/set pair for every knob, and it leaves room for more settings later. Reusing the existing text and flags fields means the client needs no new field names.

Other pieces have to change with this. The handler dispatches the opcodes to functions that go through the transport settings module. Saving writes the file and applies the value at once: the connection cap counts from the next session opened, and the quantum applies to connections accepted from then on. main loads the stored settings before the command-line overrides, so the command line still wins for that run. The client library exports AFPGetServerSetting and AFPSetServerSetting. Tests should pin down that an unknown name or a missing value gets kAdminFailure, and that the exported symbol list stays exact.